The admission window refuses to store an order when the document was typed over after the beneficiary look-up, but the practice authorization window has no such check. Both windows need it. Admission should also make sure the physicians' codes were looked up, not only plan, diagnosis and place.

Today this window keeps a private `documentoBuscado_` and compares it inline in `autoriza()`. The practice window needs the same remembered document, and its change handler must clear it, so the member moves to the protected part of `VentanaSolicitud` next to a shared `beneficiarioBuscado` check. If I kept the private copy here, it would shadow the base one. The base check and the change handler would then work on a different string from this window, so the member has to go from this header. `autoriza()` then calls the shared check, and `codigosBuscados()` is declared as covering the physicians' codes as well as plan, diagnosis and place. Its body still needs to be written to match.

An empty document box passes, because the window's own required-field check handles it. Typing in the document box clears the remembered document and what came with the beneficiary. A test should look up a beneficiary, change the document, and try to authorize. It should expect the "Busque el Beneficiario" message with the focus back in the box. Another test should leave a physician code typed but not looked up and check that its look-up runs or the save is refused.